Activating an NTX index on an open table should leave the table on the record it was on and leave the index cursor on that record's entry. This should hold whether deleted records are shown or hidden. It breaks when the index's key handler (OnEvaluteKey) causes another program to rewrite the current record's key field on every call. The rounds of re-reading the record never settle, and the seek can end up elsewhere or fall back to the first record. Even in that case, activation should not throw and should stay on the record.

Today TIndex::SetActive takes the current RecNo and asks the table for the record's key as it stands in the file through KeyAsInFile. If that fails it falls back to EvaluateKey. It then seeks softly for that key, aiming at the same record number. If the seek finds nothing, or MoveToFoundRecord cannot land on the record, the table goes to First. KeyAsInFile probably re-reads the record in rounds until the key it computes matches what is on disk. If a handler writes the record every time it is called, those rounds never agree. The key we get back may describe a version of the record that no longer matches its entry in the index, so the seek misses and the table jumps to the first record.

The index already holds the truth. Whatever the other program last posted, the record's entry in the NTX tree carries the key the file currently indexes it under. So my plan has two parts. KeyAsInFile gets an optional out flag saying whether the rounds settled. When they did not, SetActive replaces the key with the one stored in the record's own entry, through a new virtual RecordEntryKey on TIndex. For NTX this walks the tree with FindEntry, matching on the record number the same way HoldsRecord does, and turns the entry's key into text with KeyToText. It returns false if the index is closed or the record has no entry. In that case the computed key stays and the old fallback to First still applies. Retrying the rounds more times would not help, because the handler writes at every call, and evaluating once more would just give another unstable key.

Other things need changing too. KeyAsInFile's signature changes in the table class, and RecordEntryKey needs a base declaration on TIndex, probably with a default returning false. Other index kinds should probably get their own overrides later. Like SeekKey, RecordEntryKey calls ForgetFound first so a stale found position does not leak in. With deleted records hidden, MoveToFoundRecord still decides whether the landing is visible. Here every record is live, so both settings should land on the record.

The test builds t.dbf with K and Q columns and eight records keyed B D F H J L N P. It indexes both columns and opens the table twice with shared access, with the Q index active first. It then arms a handler on the K index that, while A sits on record R, makes B post one of nine keys, none of them among the existing ones, in turn. It catches lock failures and cancels. For each R and each SetDeleted setting it expects SetActive not to throw, the armed handler to have been called on record R at least eight times so the rounds really ran out, and both A.RecNo() and K.GetRecNo() to equal R.